After the output table's commit attempt, the interrupt-cleanup path is cleared separately in each outcome branch. In the rename-failure case it is only cleared after keep(). The clearing should happen once, straight after commit, so no outcome, current or future, can miss it.

In close_table, the temp path is captured and commit() is called. The code then clears the interrupt cleanup path three times: once in the kWriteFailed branch before throwing, once in the kRenameFailed branch after output_.file->keep(), and once on the success fall-through. Every outcome ends up cleared, but only by repetition. Any new Result value or early return would need to remember the call. In the rename-failure case there is also a short stretch after commit where the path is still registered. An interrupt there would probably remove the temporary file, which holds the complete table that the error message points the user to.

I'll clear the path once, right after commit() returns, with a comment saying why. After commit the file is committed, already gone, or about to be kept, so the interrupt handler has no business removing it. That makes the call come before keep() rather than after. A test should check that each outcome leaves the cleanup path empty and that a rename failure still leaves the table at temp_path.